When a run in the window ends and some files gave no piece, the log only says "Haven't start: b.htm" and similar. It does not say why. The command-line tool can explain near misses with --explain, for example a start marker that is present but has LF line breaks where CR LF is expected. The window user has no way to get that. I want a way to ask for that explanation from the log, after a run, for the files that failed. The run itself must stay as fast as it is now. The existing log lines should stay as they are, and the explanation should go below them.

Today Command2_Click stores run_inputs_, calls Started and starts a worker thread on a RunRelay. EndRun joins that thread and calls ShowNews and then Finished with relay_->Result(). After that the relay is dropped, and with it everything known about which files failed. Text5_, the log box, has Qt's default context menu. Nothing in the window can look for near misses. The only way to know why "c.htm" gave nothing is to run the CLI by hand.

I don't want to look for near misses during the normal run. That would slow every run to serve an occasional question. Instead, the relay will record the names of failed files through a FileExamined callback and hand them over with TakeFailedFiles. EndRun keeps them in a new unexplained_ vector. Later, on request, I will do a dry run over the same run_inputs_ using an ExplainRelay. Its Options turn on near-miss hints and write nothing. It ignores Logged and PieceWritten and collects one line per previously failed file. One alternative is to re-run extraction synchronously on the GUI thread, but that would freeze the window on big folders. Another is to add a separate "Explain" button, but the log's context menu keeps the form's layout unchanged. So I reuse the existing relay_/worker_ machinery: TakeInputs(true), the busy pointer, and a queued EndRun when the thread ends.

EndRun then needs two branches, controlled by an explaining_ flag. For an explaining run, it appends the relay's Lines to Text5_ with kLineEnd, clears the busy pointer, and does not call ShowNews or Finished. That way the summary and the bar still describe the real run. For a normal run, it behaves as before and then takes the failed file names. RunEnded is still emitted in both cases, so tests can wait with the same helper. closeEvent also has to reset explaining_ when it stops a running job. Command2_Click clears unexplained_ when a new run starts, so a stale list can never be explained against new output.

The menu item comes from CreateLogMenu. It builds the text box's standard context menu, then a separator, then "Explain why files gave no piece". The item is enabled only when unexplained_ is non-empty and nothing is running. The popup sets WA_DeleteOnClose. ExplainFailures moves the list out with std::exchange, so the item turns disabled once the explanation is shown. The same checks are repeated inside ExplainFailures, to guard against a stale trigger.

There are a few edge cases. Files that appeared after the run, including the run's own Export1.htm, must not get lines. The relay filters against its sorted failed_files_ list, so only the old failures are reported. A run with no failures leaves the item disabled. Escape during an explaining run goes through the same StopRun path, but I should check that the relay honours it. The dry run's options must truly write nothing, or the folder would change.

The test should build a folder with one good file, one file whose markers use LF breaks, and one file with no markers. It should check that the item is disabled before any run and enabled after. After explaining, the log should equal the original log followed by "b.htm: the start marker is there at line 2 with LF line breaks; the marker has CR LF" and "c.htm: no near match". The summary should stay "3 checked, 2 didn't find.", the folder listing should be unchanged, and the item should be disabled afterwards. A later run with no failures should also leave the item disabled.